Transparent pixels are always drawn over the same built-in checkerboard colours, both in the texture view and in the archive's list thumbnails. Users who pick other checkerboard colours in Preferences should see those colours everywhere transparency shows. When the colours change, every thumbnail already made should be made again. Otherwise the list and the view disagree, and the chosen colours appear in only one place.

Today ThumbnailLoader::request hands its worker lambda only the generation, the side and the texture. Make decodes the texture, scales it and paints the result onto an opaque RGB32 image over PaintCheckerboard(painter, thumbnail.rect()), which has no way to hear about other colours. The thumbnails therefore always carry the default board, whatever the user prefers. To fix that, the loader needs the colours from its caller. I'll pass a ready-made checker tile as a QImage into request, capture it by value in the pool lambda so the worker owns its own copy, and forward it to Make and then to PaintCheckerboard. I'm not giving the loader shared mutable state that the caller sets. Requests already queued could then pick up colours midway. A tile per request keeps each thumbnail consistent with the settings at the moment it was asked for, and stale results are already dropped by generation.

ArchiveModel has to build and keep the tile, pass it with each request, and remake every thumbnail when the colours change. That reuses the path setThumbnailSize takes. Setting the same colours again should do nothing. TextureView should take the same tile for its own board. A test should set new colours, wait, and check that a transparent pixel of a thumbnail shows one of the new colours.